Display drawing code redraws a BGPic's layers through a mutable table of function pointers that the layers library fills at startup. That makes the call path indirect and easy to break. These callers should instead call the layer redraw directly, through a single clear entry point, with identical rendering results.

Today FinishTargetRect clips the target rect against the smaller of the front and back buffers. It then calls gLayerHooks.redrawLayers with mode 0 before UpdateDisplayRect. That pointer is filled by InstallLayerHooks in the layers commands file, which wraps RedrawLayers and masks the mode to bits 1, 2 and 16. The hook setup also carries the free, count, end-selection and rerender wrappers, plus an async-draw invalidator. That is a lot of indirection for what is really one engine's functions. The plan is to move that wiring into a layers engine_hooks header. Callers then use a direct RedrawBGPicLayers, which keeps the same argument order and mode meaning.

In this file the change is only the include and the one call. The clipping and the mode-0 argument stay as they are. Other callers also have to switch: SafeBlt, BlitEffectRect, DisplayObjectOnTarget, RenderDisplay, and the AsyncDrawOnDisplay and StopDoubleBuffer call sites. gLayerHooks.overlapsSprite still goes through the table for now. One thing needs a look: RedrawBGPicLayers must still apply the 1|2|16 mode mask the old hook did, and it must behave sensibly before the layers library has been opened. A test should check that a FinishTargetRect redraw on a layered display produces the same back-buffer pixels as before.